The measurement-window tests do not really exercise the program the way an operator uses it. The fixture opens the module itself, fills the crate list, sets the record settings by hand, and starts and stops the worker through the form's methods. The start-up detection, the settings a fresh installation writes, crate switching, "Обнаружить" and the start/stop button are therefore never tested together. I want these tests to run the real detection with a new settings file, use the window's own controls, and read the results from the panels, so that a broken start-up or button path fails a test.

Today the fixture builds a `TMainForm` with only a main-thread factory and the KSN48 open/close hooks. It then writes `CalcMethod`, `AmplitudeType`, `MaxAcquisitionTime`, the formats and `ReferenceChannel` into `Settings->Record` directly. `OpenModule` marks the form busy, closes and re-inits the handle, opens the given crate and slot, forces `ModuleState` to 2, sets the crate type and fills `KsnCratesComboBox` with one entry. The tests then call `StartThread` and `StopThread`. Each of these steps replaces something the program does for itself: detection, loading settings, the crate combo's own handler and the start button. A regression in any of them would pass unnoticed.

I want the form to construct and run the real `TInitAndConfigThread`. The setup probably needs an `InitThread` factory next to `MainThread`, plus a `SettingsDirectory` pointing at a `QTemporaryDir` owned by the fixture. That gives every test a fresh settings file and keeps tests from touching each other's files or the user's. The member must be declared before `server` and `form` so the directory still exists while the form is alive. Constructing the form is not enough. Detection runs on the first show, so the fixture calls `show()` and waits.

Waiting is the fragile part. `WaitForDetection` polls until `InitRequestDone` is set, `DetectionThread()` returns null and `InitThreadRunning` is false. Checking only one flag could return while the thread is still winding down and the controls are still disabled. After that it asserts that `ModuleState` is 2, so a detection that finds nothing fails with a clear message instead of a confusing later failure. The same wait serves two more cases. Picking a crate by index in the combo makes the form open that module itself, and clicking `FindDeviceLMDButton` runs a full new detection. That replaces the reopen after the server restart in the killed-server test.

Start and stop go through `StartMultimeterLMDSpeedButton`. Pressing start first checks that the caption is the start caption, and pressing stop first checks that the button is checked, so a wrong button state fails at once. This has a consequence. After a refused start (the data-rate case) or a lost server, the run has already ended and the button is released. The old trailing `StopThread()` calls therefore go away: a stop press there would fail its own assertion, and it tested nothing real anyway. The stop-case table switches its "StopButton" entry to a real click. I am also adding a rate change through `AdcRateComboBox->activated`, which should end a run like the other cases do.

The values the tests compare, such as "707.11" and "1000.00" under amp, depend on the calculation settings. Those now come from the new settings file instead of being set in the fixture, so I expect the defaults to be fft with rms and the same display formats. That still needs checking against the settings code. The first test now pins down what a new settings file chooses: channels 0 to 5 ticked and 6 and 7 not, rate index 7, data format index 0. This matches the old `Choose(0b00111111, 7, 0)`.

The crate indices depend on the order the detection fills the list. The test server probably reports "KSN5-0042" (type 40) first and "KSN1-0107" (type 21) second, and I will confirm this against `CrateServer`. Tests that still change `Settings->Record` between runs, such as the amplitude and sum test, keep doing so. Those settings are read when a run starts, not at detection.